When a batch writes slots to rows that are far apart, the sorted view can end up showing rows out of order. Each group of neighbouring rows is re-placed when it is reported, but the first group can be placed among rows whose new values have not been placed yet. After any batch, every row the batch wrote should stand exactly where a full sort would put it.

Today `SlotModel::flush` sorts the written rows, removes duplicates and emits one `dataChanged` per run of consecutive rows. `SlotOrder` relies on the dynamic sort of `QSortFilterProxyModel` to re-place each run as it is reported. When there are several runs, the first run is placed by comparing against rows from later runs. Those rows already hold their new values but still stand at their old places, so the first run can land in the wrong spot, and nothing corrects it afterwards. I do not want one `dataChanged` over the whole span, because that would also report rows the batch never touched. Re-sorting after every batch would be wasteful when the placement is already right.

So when there is more than one run, the model reports the written rows once, after the last run. The proxy then checks each written row against its shown neighbours with `lessThan`, in the current sort order, and calls `invalidate` only if some row is out of place. Some cases must skip the check. The manual order never follows the cells, so it is skipped, and so is a state with no sort column. A written row that is not shown is ignored. The first and last shown rows have only one neighbour to compare. The test should cover runs apart in both ascending and descending order, several runs, and a single run.